The window-system interface is one broad Host that every fake and real window must implement in full. It should be split into smaller roles, with the text font handed over as a font value. The session test must still count only the font changes that opening a file causes.

Today FakeHost derives from a single Host and counts font updates in fontChanges through ApplyFontSize. I am splitting that into Speaker, Clock, Dialogs, MainView and TypingField, bundled by AsServices. The fake now counts calls to UseTextFont(const QFont&). Message boxes take one Message value that carries the file name. In OeffnenSpeichernAndNeu the expected tuple compares host.fontChanges after FileOpen. With the new wiring, the session probably hands the view its font during setup, or at some other point before the open. In that case the counter is already above zero when FileOpen starts, and the assertion would measure setup rather than the open.

I could raise the expected count instead, but that would tie the test to however many font calls setup happens to make. Setting host.fontChanges to 0 just before FileOpen keeps the assertion about the open alone. The test still checks everything else it checked before: the window rect, the caption, hand, lesson, page, font size, line height, sound studio and error tone. The other tests that read fontChanges may need the same look.